When a panel swallows a click on the Print button, the host can't tell. The report shows no sign that the dialog stayed open and nothing was synced. It also leaves out what each panel's Sync to tickets and Sync from tickets answered. The host should detect swallowed Print clicks and report them, together with the sync answers, so that panel failures are visible.

Today the dialog gives the Print button control ID {'pdlg', 1} and command kHICommandOK and makes it the window's default button. Nothing watches whether the command actually goes out. A panel's handler can swallow the click or take the hit, and then the toolbox sends no 'ok  ' command at all. The host can't tell that case apart from a real Print. My plan is to put a kEventCommandProcess handler on the Print button itself, installed in build before any panel adds its handlers. It only counts commands whose commandID is kHICommandOK and always returns eventNotHandledErr, so the command continues exactly as before. If the install fails, build returns false, the same as the other toolbox refusals.

Counting on the button seems better than inferring from the window closing, because the host can compare the count before and after a commit. The handler gets the Dialog as its user data, so I'm deleting copy and assignment. The report needs refusals with a script line, or 0 for the final commit, plus optional sync and reopen statuses. A test should check that a swallowed click leaves the count unchanged and is reported as a refusal.